A post whose final answer is a 3xx with no redirect target, such as a 302 without a Location or a 304, currently counts as a successful registration. Nothing was actually accepted, so the user is wrongly told it worked. Only a final 2xx answer with no network error should count as success; every other final answer should fail the post.

Today finishPost treats a reply as a redirect only when the status is 3xx, the redirection target is non-empty, and the error is NoError or ContentReSendError. The latter covers 307 and 308, where the network layer cannot rewind the body. It then marks the post failed only when it was abandoned, when a non-redirect reply has an error, or when the status is 400 or higher. A 302 with no target or a plain 304 gets through with NoError and a status below 400, so it is treated as success. The cause is that the rule never asks for a 2xx. It only excludes 400 and above.

I want the rule as a pure function of status, whether a target exists, and the error. It returns accepted, redirected, or failed, and abandoned replies are still forced to fail. I am putting it in its own small header, AnswerStatus, so a test can check it row by row without a server. The caller gets simpler. A redirect that followRedirect cannot follow falls through and completes as failed, just as it does now. A table test should cover: 200 accepted; 302 with a target redirected; 307 with ContentReSendError redirected; 302 without a target failed; 304 failed; 404 failed; and 200 with RemoteHostClosedError failed. The server-level test should also post against a 302 that names no address and expect a failure.